Tests of the file writers make a write fail by installing a process-wide fault hook, which they must remember to clear. A forgotten reset, or tests running side by side, can leak a fault into unrelated writes. Also, the hidden temporary-file name used when a file is replaced is built inline in the writer, so any code that must spot leftover temporaries has to copy that format. I want faults injected per call rather than globally, with normal callers unchanged. I also want the temporary name both made and recognised in one place.

Today writeTemporaryBeside asks a static IoFaultHook, through injectedFault, before each step (creating the temporary file, each write, the flush, the rename) whether to fail with some errno. The hook is set with setIoFaultHook. It is one global per process. The write test loops over IoStep values, sets the hook, writes, and then resets it by hand. If an assertion throws before the reset, the fault stays in place for whatever runs next. The same header also exposes renameFileUnflushed and flushFolder, which are raw helpers around the same system calls.

I'd rather pass the file system in. Every writer (writeTemporaryBeside, renameOver, renameFile, writeFileAtomic, writeLinesAtomic) takes a FileSystem& that defaults to systemFileSystem(). Existing call sites then compile unchanged, and a test builds a faulty file system that lives only as long as one call. I considered keeping the hook and wrapping it in a scoped guard. That is still shared state, and every other writer in the program would still see it. The steps become FileStep values owned by the file system abstraction, so IoStep and the hook type go away. renameFileUnflushed and flushFolder leave this header, and the Fd::release helper is no longer needed here. Callers that batch renames and then flush once still need a look. They probably move onto the FileSystem interface.

The temporary name is currently ".<name>.tmp-XXXXXX", written out inside the writer. I'll give it two functions. temporaryNamePattern builds the pattern from a target name. temporaryTarget takes a directory entry name and returns the target it belongs to, or nothing. The mark and the six-character unique part become constants, so the two functions cannot drift apart. This matters for anything that cleans up or skips leftovers, such as an import journal whose own name starts with a dot.

temporaryTarget needs to be exact at the edges. The name must start with '.'. It must be longer than the dot plus the mark plus six characters, so the target is at least one character, and "..tmp-a1B2c3" is rejected. The mark must sit exactly eleven characters from the end, which rejects both five and seven unique characters. A name containing '/' or a NUL is refused, so a path never passes. The target may itself contain ".tmp-", as in ".a.tmp-b.txt.tmp-XXXXXX", because only the tail is checked. The six unique characters are not checked beyond their count.

The writer body is rewritten against the FileSystem. It should keep its promises: refuse an unwritable existing target with the access-denied error before creating anything, give the temporary file the target's permission bits, and leave nothing behind on failure. Writes go out in parts of at most 1 MiB.

For tests, the existing loop should pass a test::FaultyFileSystem that fails one FileStep with ENOSPC. It should expect "I/O エラー (28)", the old contents, and a listing with only "f.txt". A new test should pin the naming cases above, including a multibyte target name. It should also check that the name the writer actually leaves mid-write is one that temporaryTarget recognises.